The client's tests cover its readable output forms and --json against the real service, but they never check what happens when the socket given with --lpcid cannot be used. Two cases matter. One is a socket the calling user may not open. The other is a socket owned by a server running as a different user, which therefore is not the service. In both cases the client should send nothing, exit with its own distinct code, and print one clear line on standard error that names the socket path. Otherwise a regression here would go unnoticed.

Today the test class runs list, show, status, json and the disabled-rules output against a service in a temporary root. Every case there has a socket the client is allowed to use and a server that really is the service. What the client does with a socket it should refuse is never exercised. I want a data-driven slot that fixes the exit code and the exact stderr text for two refusals. The first is a socket with mode 0600 reached by a client running as nobody, which should exit 3 with "reverseproxyctl: permission denied: <path>". The second is a socket with mode 0666 served by a process running as nobody and reached by a client running as root, which should exit 4 with "reverseproxyctl: not the service: the server at <path> runs as user nobody".

Both cases need a second identity, so I rely on a shared otheruser.h header. The service bad-state test is starting to include it for its own other-user checks. From it I use canActAsNobody, asNobody and startSocketServer. I skip the slot when root, setpriv and python3 are not available, and the skip message says so. I don't try to start the real service as nobody. A minimal socket server that can run under either uid at a chosen mode is enough, and it keeps the test about the client's checks alone rather than about service start-up.

The temporary directory has to be traversable by nobody, so I chmod it to 01777 and assert that chmod returns 0; that needs sys/stat.h. The socket path changes on every run, so the expected message carries %1 and I fill it with the path. The client runs through setpriv with the asNobody arguments when the row asks for it, and directly otherwise. I wait up to 60 seconds and then compare exit status, exit code, the full stderr text, and an empty stdout. An empty stdout confirms that nothing was printed as a result. Afterwards I close the server's write channel and wait for it to exit. The server probably ends when its stdin closes, but that needs a look in the helper.

The test has to pin down the exact codes 3 and 4, the exact single-line messages including the trailing newline, a normal (non-crashed) exit, and no output on stdout. The slot comment says nothing reaches the server because the socket is refused before any request. I'll also update the file's header comment to mention sockets the client must not use.